The test that checks destroying the media loader cancels the load in progress can fail depending on thread scheduling. The worker may finish the load before the destructor sets the cancel flag, and then no cancellation is reported. The test also synthesizes a long tone to widen that window, which makes it slow. It should pass reliably on any scheduling, and quickly.

Right now the worker callback sets `started`, notifies, and goes straight into `loadMedia (request, cancel)`. The test thread waits for `started` and then leaves the scope, so the loader's destructor stops the thread. Nothing orders the destructor's cancel flag before the load. That is why the file was made 300 seconds long: a long decode makes it likely the flag lands mid-load. It is only likely, though, and on a slow or oddly scheduled machine the load can still win, or the long file just costs time. I'd rather make the order certain than keep growing the file.

So, after signalling `started`, the worker spins with `std::this_thread::yield()` until `cancel->load()` is true, and only then calls `loadMedia`. The load then runs with the flag already set and should end at its first cancellation point with `mediatext::cancelled`. This needs `<thread>` included. The tone no longer has to be long, so 30 seconds is plenty. The closing-brace comment should now say the destructor stops the thread and waits for the load to end. The test still pins down that a load running when the destructor fires reports the cancelled text.